Several test sources no longer match the project's formatting rules. Lines run well past the column limit, a few tables use uneven column spacing, and data-row chains are wrapped by hand in whatever way each author chose. Anyone who runs the formatter on these tests gets a large unrelated rewrite, which buries real changes in review and makes blame noisy. Bring this profile-diff test file, and the other test files in the same state, into the formatter's layout. Every test must keep exactly the same behaviour, data rows and expected strings, with nothing renamed or reordered.

This test file builds a `base()` profile from a table of register/value pairs. It checks `diff` and `verifySave` through `QTest` data rows, each of which pairs an `Edit` lambda with an expected `QStringList` of human-readable lines. The logic is fine. The problem is layout. Some `newRow` chains put the lambda and the expected list on one line far wider than the others. The long channel description strings sit inside a `QStringList{` that begins mid-line. The `QVERIFY` comparing `base().channels[...]` with `rover.channels[...]` runs past the limit. The values table in `base()` pads some entries with two spaces after the comma and others with one.

The cause is simply that these files were written or edited without the formatter being run. I don't want to hand-tune each line to my own taste, because that is what produced the inconsistency. I'll run the project's formatter and accept its output wholesale, even where it looks slightly odd. One example is the "protocol and unit address" row, whose lambda body now hangs off the first line instead of being indented under `<<`. If I hand-edit that back, the next formatter run would just undo it. The goal is that a second formatter pass is a no-op.

The files that change along with this one get the same treatment for the same reason. In one, the register table in `fullState()` gains column alignment, while in this file the table loses its extra spaces. Both outcomes come from the same rule applied to different content, so I'm not going to try to make them look alike by hand. In the backup-store test, the folder-name rows split each pair of string literals onto two lines. That is ugly but consistent, and I'll leave it as the formatter has it.

The one edge case I need to watch is adjacent string literals. In the backup-store test, the control-characters row builds its input from "12\r\n\t\x7f" followed by a separate "3". They have to stay two literals, because merging them would let the hex escape swallow the 3 and change the input. The formatter only moves the second literal to a new line, and the compiler still concatenates them, so the value is unchanged. The same applies to the broken-JSON `file.write` in the dialog test, which now splits into two adjacent literals. I'll check that the split falls between characters and not inside an escape. The long Chinese channel strings contain no escapes and aren't split at all, only re-indented.

Nothing else needs changing. No identifiers, includes or test slots move. No data row is added, removed or reordered, and no expected text changes by a single character. I'll compare the files with whitespace ignored to confirm that the only remaining differences are line breaks inside tokens that are allowed to break, meaning between literals and around operators.

For verification, the existing test suites are the check. `TestProfileDiff`, `TestProfile`, `TestProfileDlgs` and `TestBackupStore` should still build and pass with the same row names and the same comparisons. Beyond that, running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which confirms the files now match the configured style rather than an approximation of it.